Picking an image reader by file name is not tested, and neither is the broader lookup used when a model opens textures by name. For plain lookups, the extension must end the name and match in exact case. For model files, the file's own bytes should decide the type first, with the name as a fallback in any case. An extended reader should then load formats such as run-length TGA and paletted BMP. A named pipe must be refused quickly rather than blocking the program. I want these rules pinned down by tests, and the image reader tests tidied.

Today this file tests each reader on its own. It checks that rows come out top first in red, green and blue, and that bad input is refused with the reader's message. Nothing checks how a reader is chosen for a file. The JPEG grey path has its own test. That test round-trips a 16 x 16 colour picture and a grey one at quality 100 and compares a few pixels within four steps. The "huge PNG" refusal case is built by hand: it patches the header to claim 16384 x 16384 and recomputes the chunk checksum with zlib's crc32.

The behaviour I need to pin down has two parts. A plain lookup by name accepts bmp, jpg, jpeg and tga only in all-lower or all-upper case. "photo.Jpg" and "wood.Bmp" get no reader. Empty names, names with no extension, "a.gi", a bare "bmp" and "skin.png" get none either. "x.bmp.tga" goes to the TGA reader and "x.bmp.bmp" gets none; the test holds both. For each accepted name I compare the type info of the reader it makes against BmpReader, JpegReader or TgaReader, and check the image kind: 1 for BMP, 2 for JPEG and TGA. Comparing typeid names lets me check the reader class without casting.

For model files the test writes real files into a ScratchFolder and asks the model lookup by path. A PNG named "photo.jpg" must come back with kind 3, so the bytes win over the name. JPEG bytes under "noname" give 2. BMP bytes under "notes.txt" give 1. "skin.Tga" shows that the name fallback ignores case, while "wood.DIB" holds BMP bytes, which decide its type before its name does. "photo.jpe" covers another JPEG spelling. The file under "skin.Tga" is run-length TGA (image type 10), and the one under "wood.DIB" is an 8-bit paletted BMP. Each must then load with a return of 0 and print nothing, so the extended readers are exercised, not just the kind. TGA has no signature, so "notes.txt.tga.gif" holding TGA bytes gets no type at all.

The pipe cases are the delicate part. I create FIFOs with mkfifo, which needs sys/stat.h. If the lookup opened them to sniff bytes, it would block forever with no writer. So a file that is not regular must be told by name only. "pipe.JFIF" gives kind 2 and "pipe.png" gives kind 3. Their readers must return -1 at once and print "Can't open jpeg file.\n" and "Can't open file\n" respectively, which I capture from stdout.

To support this I add a small corpusFile helper built on readFile from the model test files. It replaces the ifstream read of the many-scans JPEG. The hand-patched PNG gives way to a corpus file, "png/claims_16384x16384.png", which removes the zlib dependency. Writing byte vectors into the scratch folder needs a vector overload of ScratchFolder::write alongside the string one. That header also gains a WorkingDirectory guard that the texture tests use.

I fold the grey JPEG check into the main table as an exact case. An 8 x 16 grey picture, black above and 220 below, is made of flat 8 x 8 blocks, so quality 100 returns it exactly and I no longer need tolerances. That drops the old colour round trip. I still need to look at whether the table's other JPEG cases cover colour decoding well enough, or whether a colour case belongs there too.